The benchmark's peak-memory report for EncryptEnvelopEx and DecryptEnvelopEx only covers 64 MiB and 256 MiB files. That is too small to show that the envelope exports stream their input rather than loading it whole. We want the report to also cover a file of a few gigabytes, so a flat peak across all sizes would be visible proof that memory no longer grows with file size. The separate 1 GiB peak check of the RSA file exports should stay as it is. A single run should also not fill the disk with every generated data file at once.

Today one constant, kHugeFile at 1 GiB, does one job. ReportFileExportPeaks uses it to build the data file that every RSA file export reads in a fresh child. The envelope peak loop in main walks only kMiddleFile and kLargeFile. For each size it runs EncryptEnvelopEx into child.env and DecryptEnvelopEx into child.out through PeakMemory, then prints both peaks. So the envelope exports are never measured on anything above 256 MiB. A peak that grows with the file would look the same as a flat one at those sizes, while the export files are probably now made and opened piece by piece.

I want the envelope loop to also cover a much larger file, 2 GiB. Reusing kHugeFile and simply bumping it would also drag ReportFileExportPeaks up to 2 GiB. Those RSA exports are allowed to hold about twice the file they read, so that would cost far more memory and time for no new information. Instead I split the constant in two. kHugeFile becomes size_t{2} << 30 and is added to the envelope loop, and a new kExportFile at size_t{1} << 30 keeps the RSA report at 1 GiB. I write both as size_t shifts because 2 << 30 done in plain int arithmetic would overflow.

Disk space is the edge case. With 64 MiB, 256 MiB and 2 GiB data files plus child.env and child.out for the largest size, the directory grows quickly. ReportFileExportPeaks then makes its own 1 GiB file on top of that. So after each iteration I remove DataFile(size) to make room for the next. I should probably check that DataFile regenerates the file if it is asked for again, since the RSA step asks for a different size. Widening the printf field from %3zu to %4zu keeps the 2048 MiB line aligned with the others. The header comment has to say that the envelope peaks now span 64 MiB, 256 MiB and 2 GiB and are expected to stay constant, and that the RSA peaks stay at 1 GiB.

What the run should pin down is that the encrypt and decrypt peaks at 2 GiB match those at 64 MiB and 256 MiB within noise, with no visible growth. The RSA file-export peaks should stay where they were.